Two tests each parse kernel socket tables such as /proc/<pid>/net/raw with their own inline loop. One finds a socket's peer address by inode. The other looks for a socket owned by nobody by counting fields. The copies differ in how they skip columns and are easy to get wrong. Both tests should read the table the same way, from one shared parser.

Today the manager test skips six fields by hand after the remote address and then reads the inode. It byte-swaps the first eight hex digits of the remote address with ntohl. The installed-program test instead reads up to eight fields and compares the last one to kNobody's uid as a string. That works only as long as the column counting stays right. I want one helper in the process-state support code that reads the column titles, then gives each row's uid, inode and remote IPv4 address in host byte order. Rows that do not parse are skipped, and a table that cannot be opened yields no sockets.

Naming every column in a single stream extraction keeps the positions explicit: sl, local, remote, state, queues, timer, retransmits, uid, timeout, inode. Callers can then pick the fields they need. The fstream and sstream includes move from the manager test into the support file. The other test gains includes for algorithm and the ProcessState header. Both tests should keep their behaviour. The raw-socket test should still map inode to peer, with zero meaning not connected. The capability test should still find a socket whose uid is nobody.